The main menu's garden backdrop now comes as two textures: the garden down to screen row 539 and a separate piece for the rows below it. Today the menu draws only the single garden texture at (400, 442), so the lower strip is missing and the upper part sits in the wrong place. The menu should draw both pieces, the upper one at (400, 412) and the lower one at (400, 570). Both belong behind the tree, daisies and flowers so the scene layers as before. The offline menu preview and the scene tests should show the same layout.

Right now TMainMenu creates mGarden from "backgrounds/main_menu_garden_02", places it at (400, 442) in PostCreate's placement table, and lists it fourth in GetSprite's draw-order array, after the three clouds. kSpriteCount is 13, and that array has exactly that many entries. GetSprite returns nullptr for any index outside 0 to kSpriteCount - 1. With the garden art split in two, one sprite can no longer cover the ground, so the menu needs a second garden sprite.

I'm adding it as a sibling member beside mGarden, created from "backgrounds/main_menu_garden_front" in the constructor just after the garden. I'm not swapping mGarden to a different asset, because both pieces have to be drawn. In GetSprite the new sprite goes directly after mGarden, ahead of mTree and mTrunk. That way the front strip still draws under the tree, daisies, flowers, title and blink, which is where the garden sat before. kSpriteCount moves to 14 so the array size and the bounds check stay in step. In the placement table the garden moves up to y 412 and the front piece sits at (400, 570). The loop already skips null sprites, so a texture that fails to load behaves as before. The header comments on the two members should say which rows each piece covers.

The preview writer mirrors the menu's drawing order and positions by hand, so it needs the same two garden draws at the same coordinates. Its sky backdrop is re-cut in the same way: the top sky moves to y 128 and a lower sky piece is drawn at y 284. The sky comes from the menu's window rather than this class, so where it is defined in the real scene still needs a look.

The scene test walks every draw index, asserts each sprite is non-null, and compares its position. Its expected table needs a 14th row: the garden at (400, 412), then (400, 570) at index 4, with the later entries shifted by one. That pins down the draw order as well as the placement, and its draw-order comment should mention the garden's two pieces.